A page that leaves thousands of tags open produces an equally deep element tree. Anything that visits each element's descendants, such as the contents walk, layout and DOM look-ups, then does work that grows with the square of the tag count. Tree depth should be bounded, with no content lost and a contents entry's OBJECT still holding its PARAMs.

Today `place` always hangs a new node on `current()`, the top of `stack_`, unless foster parenting applies. So every unclosed start tag nests one level deeper, without limit. A walk that searches each element's subtree, as `ReadObject` does with `GetElementsByTagName` on every OBJECT, then costs roughly depth times node count. I don't want to cap `stack_` itself or drop elements. Either would break end-tag matching or lose content. Instead, once `stack_` reaches a fixed depth (512), I make a new non-void element's parent `stack_[kMaxTreeDepth - 2]`, so it becomes a sibling of the deepest element. Text and void elements still go into the current element, which is a leaf at the bound. That keeps PARAMs inside their OBJECT.

The element is probably still pushed onto `stack_`, so end tags keep matching. Later elements keep landing beside it at the same level. I still need to check how the substituted parent interacts with the foster-parenting path. A test should open many more nested tags than the bound and check three things: the tree depth stops at the limit, all text is kept, and a deep OBJECT keeps its PARAMs.